Printing from the program can't go through the prompter, so it can't be scripted in tests. Printing should ask its question the way every other modal question does. Users should be able to pick the printer, a page range and print-to-file, and cancelling should stop the print.

The prompter interface already covers message boxes, text input, folder and file choice, colour, font and running the program's own dialogs modally. Tests install a scripted prompter that records each prompt and answers it. A print dialog opened directly would block those tests and bypass the recording. So I add one more virtual to the interface. It takes the QPrinter the caller has filled in with a document name and a page count in toPage, and returns false on cancel. It takes a whole printer rather than returning a chosen name, because the dialog writes the printer, output file and range straight into it.

The Qt implementation builds a QPrintDialog over the active window. It sets the range from 1 to toPage, using std::max so a printer with no pages still gets a valid range. It also enables the page-range and print-to-file options. The scripted prompter needs a matching prompt kind, added at the end of the enum with its name appended to PromptName's table so the indexes stay aligned. It is asked with the document name. An accepted answer switches the printer to PDF output at the answer's text, so tests can print without real hardware. Callers that print probably need to switch to this call; that still needs a look. A test should check the recorded prompt name and document name, and that cancelling leaves the printer's output settings unchanged.